The session tests wait for a card to come or go through pcscd with hard-coded timeouts (10s, 5s) scattered across files. On a busy machine these waits run out, and the tests fail for no real fault. The waits should share one generous timeout that ends as soon as the card has arrived or left.

In CardLostInTheMiddleOfARead, the loop re-inserts the card after a lost read when it was removed. It then asserts `slot->waitInserted(10s)` and `client.waitCard(name, true, 10s)`, using chrono literals. The fixture's plug has the same 10s waits. Its unplug waits 5s for removal and ignores the result, so the next card can be taken for the old one. A loaded machine can exceed these limits. I'd rather have one constant for "a card change through pcscd", `kCardChange` in the fixture header, than raise each literal on its own, so that every wait agrees.

Since the waits return as soon as the card shows up or goes away, a longer bound costs nothing when things are healthy. In this test file, I switch both waits to the shared constant and drop the `<chrono>` include and the `using namespace std::chrono_literals`, which nothing here needs any more. In the fixture, unplug should now fail the test if pcscd still sees the card.